The GUI tests reach menu commands by calling trigger() on actions or by emitting aboutToShow directly. That proves the handler runs. It does not prove a user can get there. If a menu is missing from the menu bar, lost from its parent, or built only when it opens, these tests still pass. The tests should open the menus through the menu bar with real mouse clicks, the way a user does.

Right now the fixture offers Find and ModemList. Tests such as the About and Settings checks call trigger() on an action found by object name, and the recent-files test emits aboutToShow by hand. None of that goes through the menu bar. I want a single fixture helper that takes a top-level menu's object name and a path of actions. It finds that menu under window->menuBar() and clicks its title at the centre of its actionGeometry. Then it clicks each item in turn. When an item has a submenu, the helper waits for that submenu and continues in it. Before each item click it uses QTest::qWaitFor to wait until the menu is visible, because popups open asynchronously. A failed ASSERT should name the menu or item that never opened. At the end it runs processEvents so the slot has finished before the test checks anything.

This needs QMenu, QMenuBar, QTest and initializer_list. The other tests then switch over: "mnu_Help" for About and "mnu_Edit" for Settings. The recent list is built in aboutToShow, so its items only exist once "mnu_Recent" is showing. That test has to open the list first and then click the line inside it, and it should close the menus once it has read the list.